Starting, finishing and cleaning up a copy run is written out separately by the window's start button, the command-line tool and the run tests, and the copies have drifted apart. Only the window waits for an earlier pre-scan before resetting, records start and end times and works out the final rate. The tests therefore check a sequence the program never runs. I want one run sequence that all three use, so the tests cover real behaviour.

Today RunOnce in the test helper does everything by hand. It calls ResetRun, sets ScanSource, ScanDestination and ExternalDestination, closes any old PreScanHandle and starts PreScanThread, then calls CopyFolder on the two folders with "*.*". After waiting for the workers it calls EndAllWorkers if CancelFlag is set, removes the staging folders, flushes an external destination, and waits up to 180,000 ms for the pre-scan before closing its handle. The window's Button4Click does a close variant: it waits for the previous pre-scan first, raises the pre-scan's priority, sets RunBeginTime and RunEndTime and computes TransferRate. The command-line main does another, with a 600,000 ms wait and no cancel check. Because of these differences the tests do not pin down the window's own order of steps.

I am moving the sequence into a new engine/run unit with BeginRun, WalkRun, WaitForCopies and EndRun, and having all three callers use it. I keep the waiting loop in the test, since it gives up after three minutes and reports a hang. Only EndRun should own how long it waits for the pre-scan and how it clears the handle. EndRun takes the flush function so the window can pass FlushDrive and keep the error it returns, while the test and the tool pass platform::FlushFileSystem. I still need to check that EndRun keeps the cancel check and the timing and rate work from the window. The test should confirm that PreScanHandle is nullptr after EndRun, so a pre-scan never leaks into the next run.